Exporting a book as a movie, PDF or picture zip blocks whoever calls it for the whole export: the event loop does not turn. The caller gets back only a path, even when writing failed, so the command line has to guess failure from the file size and cannot say why. We want exports that keep the caller's event loop turning, accept a const book, and report success, the reason for any failure, and any warnings about what was left out. We also want a fourth export that writes the book as a package file.

Today each of exportBookAsVideo, exportBookAsPDF and createZip takes a mutable StoryBook and calls loadPages on it. Each empties its working folder, runs MovieExporter, PdfExporter or ImageSequenceExporter synchronously and returns the path it meant to write. Failure is only logged, which is why the CLI checks whether QFileInfo(path).size() is positive and then prints a generic "could not be written". I want the real work to live in an ExportJob that reads the book from its folder and emits progressChanged and finished. The free functions become thin wrappers that start the job, spin a QEventLoop until finished, and return an ExportResult with succeeded, path, reason and warnings. I keep the wrappers, rather than making every caller drive the job, because the CLI and the benchmark want a plain call with a progress callback.

The signatures change to const StoryBook& and return ExportResult, and exportBookAsPackage is added alongside the others. The header comment no longer says "three". Callers must follow: the CLI's exportBook should print the warnings to stderr, fail with result.reason, and print result.path otherwise. The benchmark's Export alias changes too. cleanVideoFiles can no longer rely on loaded pages, so it probably should count listedPageIdentifiers and ask the job for the movie folder. Tests should pin down three things: a failed export yields succeeded false with a reason, the progress callback still sees picture k of n, and the caller's event loop keeps turning during a long export, which the benchmark's longest-stall counter can measure.